The audit risk-level distribution command only prints human-readable percentage text. Scripts and other tools that need this data have to scrape that text. Like the neighbouring audit and service-node commands, it should be able to emit the raw reply as JSON on request.

Today runGetAuditRiskLevelDistribution calls AuditGetRiskLevelDistribution through callAuthorized. It turns each float field (high, medium, low, normal) into a percentage with share, runs the four values through adjustPercentages, and prints a formatted block to app.out. Nothing in that path lets a caller get the reply in machine-readable form. The sibling event-distribution and service-node commands are gaining the same JSON option, so this one should match them.

I add a bool json parameter. Right after the error check, if json is set, I return printJSON(app, *reply), which prints the protobuf reply unmodified. I do it there instead of serialising the adjusted percentages because consumers should get the raw fractions and not rounded display values. The reply also keeps the same shape as the other JSON outputs. The caller that builds the command needs a flag, probably wired with addJSONFlag like the service-node commands, and it must pass the value through. A test should check that JSON mode prints the reply fields and none of the "Risk Level Distribution Percentages" text, and that errors still come back unchanged.